After sorting a server-backed grid by clicking a column title, the record the dataset points at should always be the row the cursor is on. A user sorts descending on ID and only the first rows come back. Jumping to the end with Ctrl+End, moving with Up, returning with Ctrl+Home, or clicking a row should each leave RecNo and the current field values matching the highlighted row in the new sort order. We need coverage that drives this with real key presses and mouse clicks, so that any drift between the grid cursor and the dataset record after a server sort gets caught.

The existing grid window tests already show the grid fetching rows lazily. One checks that dragging the scroll bar to the end ends with the model holding fewer than 1000 rows. What has no test yet is a server-side sort triggered from the header, followed by navigation with real input. That sequence is where record numbers and field values could stop following the cursor. Ctrl+End has to fetch the rest of a freshly re-sorted result, and RecNo then has to reflect the new order, not the old one. Whether the current code gets this right still needs a look. The test is what will show it.

I want the test to go through XInput rather than calling the model or selection directly. Header clicks and key handling pass through Qt's own event paths, and a synthetic setCurrentIndex call would skip the wiring I care about. Two separate clicks on the ID title sort descending. Between them I sleep for longer than QApplication::doubleClickInterval() so Qt does not merge them into a double click. I wait until the first record's ID is 1000. I also assert that CanFetchMore is still true, which proves the server sorted and only a first chunk was read. Without that, Ctrl+End would not exercise fetching at all.

After focusing the grid, Ctrl+End should land on row 999 with RecNo 1000 and ID 1. Up should give RecNo 999 and ID 2. Ctrl+Home should give RecNo 1 and ID 1000. Clicking the centre of the third row's ID cell should give RecNo 3 and ID 998. These cover both ends of the result, a single step, and a mouse selection.

Edge cases: focus may arrive asynchronously, so I wait for hasFocus before sending keys. Ctrl+End triggers fetching, so I wait on the current row rather than asserting at once. The test needs an X input environment, so it starts with QZ_NEED_X_INPUT. It also needs QThread included for the sleep.